The serial exception tests depend on the exact wording the C library uses for error messages. The GetErrorText test hard-codes "Input/output error" and its 9-character cut, and the RaiseSerialError test also compares the derived text against strerror. These checks fail or become fragile on platforms whose libc words EIO differently. I want the tests to check behaviour (message from the C library, capacity respected, known/unknown codes) without assuming one libc's wording.

Right now GetErrorTextGivesTheCLibrarysMessageWithinTheCapacity keeps a table of const char* expectations. For EIO it expects the literal "Input/output error" at capacity 64 and "Input/out" at capacity 10, meaning 9 characters plus the terminator. That is glibc's wording. Another C library can phrase EIO differently, and then both cases fail even though GetErrorText behaves correctly. My fix is to take the expected text from std::strerror(EIO) at run time, relying on the tests running in the "C" locale, and to build the truncated case from the first 9 characters of it. The whole point of the 10-capacity case is truncation, so I guard it with ASSERT_GT(io.size(), 9u). Without that, a short message would make the case pass without cutting anything. Because the table now holds std::string, the comparison becomes EXPECT_EQ against the char buffer instead of EXPECT_STREQ. The EBUSY case at capacity 1, the unknown codes, the check that no byte is written past the capacity, and the help value of 0 all stay the same.

In RaiseSerialErrorThrowsTheCodeOrTheCurrentErrno, the block that calls GetErrorText and compares the result to strerror repeats what the first test already pins down. I will remove it and keep the checks that the exception is a CSerialException carrying the raised errorCode. The test then stays focused on which code gets thrown.